The benchmarks time forwarding 10,000 queued swipes to a local PostgreSQL server only as a whole: local store, forwarder and server together. That total cannot show how much of it is the server's part. The batches were just reworked to send every swipe's instant as one array of binary timestamps. I want the server's part measured alone, with the same batches the forwarder would send, each in its own transaction. The wall time should be split into CPU on our side, CPU in the server process serving the connection, and the remaining waiting. That tells us where further work would pay off.

BM_Forward10000 drives the whole OutboxForwarder: it reads the local store, builds batches, sends them and records the outcomes locally. Its one number mixes SQLite work, fsyncs, statement building, libpq and the server. The batch statement now carries instants as a timestamp array in binary form, and the binary parameter support sits in PgExchange::pipeline. So I want a figure that isolates ServerSwipeBatch::forward against the server and attributes the time.

I'll build the batches the way the forwarder would, but skip the local store entirely. I generate 10,000 StoredSwipe values across kEmployees employees. Each employee's successive swipes are 600 seconds apart so none falls in another's window. I group them with ServerSwipeBatch::batches, sized by employeesPerBatch on the live ServerFeatures. Calling ServerIdentity::learnGrants first probably matters, because the per-batch employee count depends on what the server allows for locks. The batches are materialised before the timing loop, so only the forward calls are timed. Before each iteration the loop truncates sgdjb with timing paused, so every swipe is inserted again rather than answered as already recorded. If fewer than 10,000 come back Recorded, the run skips with an error instead of reporting a meaningless time. The table is created with the index on (num, d + t), so the duplicate test is measured as it would run in production.

Client time is easiest to get from CLOCK_THREAD_CPUTIME_ID. Forward runs on this thread, and libpq does its work in the caller, so thread CPU covers statement building, encoding and result parsing. Process CPU would also count unrelated threads, so I use thread CPU instead.

Server CPU is harder. I ask pg_backend_pid() once through the same ServerFeatures pipeline, then read /proc/<pid>/schedstat before and after. Its first field is the scheduler's nanosecond run time, which is finer than the tick-based counts in /proc/<pid>/stat. This only works on Linux, and only when the server runs as a local process we can read. If the file cannot be opened I return -1. A failed read then gives a nonsense difference rather than a crash, which is acceptable for a benchmark on the developer's machine. The rest of the wall time I report as wait_ms: round trips, server work we see as waiting, and scheduler queueing on a busy machine. I'll say in the comment that it overlaps with the server figure and is not purely network time.

I keep PgTestServer construction inside a try, as the existing benchmark probably does, so a machine without PostgreSQL skips instead of failing. If backend().serverFeatures() is null the benchmark also skips. The counters are averaged over the iterations, guarded against zero, and include the batch count so a change in batch sizing shows up. Ten iterations are cheap enough here, since there is no local store to rebuild.

New includes are needed for ServerIdentity, ServerSwipeBatch, DbBackend, ServerFeatures and <ctime>, and the file's header comment should mention the new measurement. Correctness of the binary timestamps, including epoch edges, midnight and quoted names, belongs in the new ForwardBatchesTest case, not here. The benchmark only needs to insist that every swipe is recorded.